Drawing a page in tiles is slow: every tile measures every text on the drawing, even texts far from that tile, and measuring is the costly part. Each tile should measure only the texts that can reach it, and texts must still come out whole in the tiles.

Right now the drawing routine measures and draws every text record. Its header comment promises that every text's Right and Bottom become the measured box, whichever page is painted. With tiles, that means each tile pays for measuring the whole page's texts. I want a text to be skipped when the box it kept from an earlier paint lies far outside the visible rect. A text with a finite position but no valid box, meaning a non-finite Right or Bottom or a zero or negative size, is always measured and drawn. The stored box may come from another zoom, where hinting makes it a few per cent wider or narrower. So before trusting it I grow it by a quarter of its size plus 5 mm. I don't just pad by a fixed pixel margin, because that would not scale with long texts.

This changes the contract. Only a text that may reach the canvas gets its Right and Bottom refreshed. A skipped text keeps its old box and is not drawn. The comment has to say this. Callers that rely on every box being fresh probably need a look; painting the whole page in one piece still measures everything. The test should first measure the boxes at a very different zoom, both smaller and larger. Then it should compose the tiles and require them to match a one-piece render pixel for pixel, using many random texts.